Every frame clears the screen to black and then usually draws a full-screen background right over it, so the clear is wasted work, as is the window clear at present when the picture already fills the window. The frame budget is tight, so that waste should go. The catch is correctness: the previous frame must never show through. If the first draw leaves any gap (a clip short of an edge, a picture one pixel off, a translucent or tinted draw), the frame must still start from black. Only a draw that truly paints every pixel may replace the clear.

Right now `FlushDrawing` composes every pending op, including the leading `Clear`, even when the next op is a background that repaints the whole screen. `ShowBackBuffer` also calls `SDL_RenderClear` on the window every present, even when the picture rectangle fills the output. An unscaled `DrawExtendGraph` goes through the general compose path with blending set by `ApplyBlend`. When a frame starts with an opaque full-screen copy, the clear is pure overhead.

I want to drop the clear only when the op right after it is provably opaque and covers the screen. That means an Extend op drawn at exactly one texel per pixel, with no flip, no tint, not additive blend, full weight if alpha-blended, and either no transparency or an image whose texels all have alpha 255. The effective clip must be the full screen, and the rectangle must reach every edge. I restrict this to unscaled draws because the software path loses slivers when it cuts a stretched picture, so coverage there is hard to guarantee. Handling only the second op, not scanning further, keeps the rule simple. The same opacity rule lets the unscaled path copy with blending off, which gives the same colours for less work. Images need to expose whether they are fully opaque. In `ShowBackBuffer`, the window is cleared only when the destination leaves bars uncovered, or when the output size is unknown. The battle bench should also time the whole frame, with round-intro frames kept separate.

The test has to show that the last frame never leaks through. It should draw a red frame first, then try first draws that fall short. A clip ending at 630 must leave pixel 635 black. A picture shifted up by one must leave row 479 black. A translucent weight of 128 must blend grey over black, so the red channel over the old red square has to match one elsewhere. A picture larger than the screen, drawn at one texel per pixel, must still cover both corners.